The capture stream can only be waited on by a thread that blocks. A reader that lives on an event loop has to keep a thread parked just to learn when samples have arrived. The device period is also fixed at 1024 frames, so callers cannot trade latency against wakeups. When the device disappears, a blocked reader is not woken, and the silence SDL delivers afterwards still lands in the ring as if it were audio.

I want three things:
- A reader can watch for "enough samples, or the device is gone" without a dedicated thread, and is told once per request.
- The caller can choose the period.
- A lost device wakes the reader and adds nothing to the ring.

Today `SdlCaptureStream` signals its reader through an `SDL_sem`. `waitForData` first drains stale posts. It then stores the wanted frame count in `wantedFrames_` and fences. It loops on `SDL_SemWaitTimeout` against a steady-clock deadline, and stops early when `wakeReader` sets `woken_` and posts. The callback posts whenever the ring holds at least the wanted frames. That design only serves a blocking thread. A semaphore has nothing an event loop can watch, so a reader on one must keep a thread waiting. `want.samples` is hard-coded to 1024. The callback never looks at the device status, so after a loss the silence SDL keeps feeding is written to the ring and the reader is never told.

I'll swap the semaphore for a non-blocking, close-on-exec eventfd. A descriptor serves both styles of reader. An event-loop reader watches it through `readyDescriptor()` and arms it with `notifyWhen(samples)`. `waitForData` then becomes `notifyWhen` followed by one `poll` with the timeout, and returns whether the ring holds the frames. That also removes the deadline loop and `wakeReader`. Callers of `wakeReader` still need a look to see what should replace it for them. The test fake becomes a stub that returns -1 and does nothing in `notifyWhen`.

The ordering matters. `notifyWhen` first empties the eventfd with a non-blocking read, so a tell from an earlier round cannot count for this one. It then stores the wish, issues the seq_cst fence, and checks the ring itself. It tells at once if the data is already there, or if the loss was already reported. The callback keeps its matching fence after writing. It then claims the wish with `compare_exchange_strong` to zero before writing to the eventfd, so each wish is answered exactly once. That avoids bumping the counter on every period. Between those two fences, either the reader sees the new frames or the callback sees the wish, so no wakeup is lost. `notifyWhen(0)` stores zero, which asks for nothing, but it still tells if the device is gone.

For loss, the callback checks `SDL_GetAudioDeviceStatus(device_)` and returns before touching the ring when it reads `SDL_AUDIO_STOPPED`. It tells the reader once, guarded by a `lostTold_` exchange. That relies on `device_` being set before the first callback, which I'll note in a comment. When `waitForData` is woken by a loss, it returns false because the ring is short. The existing `lost()` tells the reader why.

The period arrives as a new `openCapture` argument. The header's default comes from a constant of 1024 frames, so current callers keep today's behaviour. I clamp it to 16–65535 because `want.samples` is a `Uint16`. I size the ring to the larger of two seconds and four periods, so a long period still fits several times. The frame-count rounding moves into a `wanted()` helper that keeps at least one frame and at most the ring's capacity. `fail()` goes away. eventfd creation failure is reported from `errno` via `strerror` at the start of `open`, before SDL is touched, and the device-open error formats `SDL_GetError` inline.

Tests should pin down these behaviours:
- The descriptor stays unreadable until the requested number of samples is buffered.
- It becomes readable at once when `notifyWhen` asks for what is already there.
- It stays readable until the next `notifyWhen`.
- A lost device makes it readable and adds no more samples.
- `waitForData` returns false at its timeout.
- A requested period reaches the device.